The flat-graph builder's private pointer-to-index map carries its own linear-probing hash table, with its own growth, rehash and load-factor logic. Several other components carry near-identical copies, each with slightly different empty markers and growth rules. I want this map to use the single shared open-addressing table the rest of the optimizer is moving to. Its behaviour must stay the same: it starts at 64 slots and returns the same index for the same address.

Today AddressMap::find_or_slot checks whether (size_ + 1) * 2 exceeds the slot count and grows before probing. It starts at 64 slots and doubles after that, rehashing with mix64 of the pointer. It then probes linearly to either the matching key or an empty slot, where a null key means empty. The caller gets a pointer to the slot's value and a fresh flag. The same load-factor, growth and probe loop appears in the symbol cache, the CSE index and the interner shards, so each copy is a separate place for an off-by-one in the mask or the growth test.

I'm moving it onto OpenTable<Slot> with a first capacity of 64, which keeps the old starting size. Slot needs an empty() predicate and no default member initializers, because the table zeroes slots itself and treats all-zero as empty. A null key still means empty, as before. Any growth has to happen inside find_or_empty, since that call gets the hash_of callback, and I rehash from the stored key with mix64 so no hash is stored per slot. After I write the key I call filled() so the table counts the entry. filled() takes no hash callback, so it probably cannot rehash, and the returned &s.value should stay valid; I still need to confirm that in the table itself. mix64 may have come in indirectly before, so I include common/hash.hpp explicitly.

A test should check several things. Looking up the same address twice returns the same slot, fresh on the first lookup and not fresh on the second. Values written through the returned pointer survive lookups that force growth past the first 64-slot allocation. Many distinct addresses each get their own slot.